Each command reads its own command line differently. portsweep and lorvik-socketcand go through a helper that accepts only --help and --version, while lvmachine parses --dir and --stay in a hand-written loop. Commands with and without options should read their arguments one shared way, so usage errors and info answers behave alike.

Today this file offers two things. AnswerInfoOption answers --help and --version, printing the version line inline with printf. AnswerNoArguments builds on it for commands that take no arguments: it returns 0 after an info option, returns 2 with the usage on stderr for anything else, and returns nothing when the command has no arguments. lvmachine cannot use that helper, so it calls AnswerInfoOption and then runs its own loop over --dir and --stay. A general reader of whole command lines, placed beside this file and given a list of options, covers both cases. That makes AnswerNoArguments redundant, so I drop it and the <optional> include from the header.

The new reader probably needs to print the version line itself. I move the "%s (Lorvik) %s" printf into a small PrintVersion and have AnswerInfoOption call it, so the text stays in one place. The callers switch to command_line.h. lvmachine keeps setting LORVIK_MACHINE_DIR only when --dir gives a value, and its option callback rejects an empty one. Tests should check that --version still prints "<name> (Lorvik) <version>" and ends with status 0. They should also check that a stray argument to portsweep still exits 2 with the usage, and that lvmachine rejects --dir when it has no value or an empty value.